When a wizard page closes with OK or Cancel, the page shuts before the main window comes back. For a moment the application has no visible window. Qt takes that as its last window closing, so the app may quit, or fire lastWindowClosed, while the user is only going back to the main screen. This has to stop for both OK and Cancel on every page that returns to the main window (personal info, personal and spouse employment, personal and spouse contacts, and the shared cancel path). Closing a page should never look like the application's last window closing.

Right now each OK handler, and TPersonPage::btnCancelClick, takes the host pointer, calls Leave(), and only then calls the host's ReturnToMain (or ReturnToMainAfterCancel when cancelReturnsAfterCancel_ is set). Leave() closes and frees the page. The main window is hidden while a page is open. So for a moment between Leave() and the callback no top-level window is visible, and Qt's last-window logic sees exactly that.

The fix is to reverse the order: call the host callback first, so main is shown or the next window is up, and then Leave(). The handlers already copy hostPtr() into a local WizardHostPtr h before leaving, so the callback does not depend on the page still holding its host. After the swap the page is still alive during the call, which is harmless. I could instead switch off quitOnLastWindowClosed or set a quit-lock attribute, but that only hides the symptom for the whole app. Showing the next window first keeps the rule local. I'll also note on Leave() in the header that callers show the next window before calling it. I'm leaving the Next/Previous handlers alone for now. They probably open the next page before leaving, but that still needs a look.

The test should hide a plain QWidget standing in for main and wire both ReturnToMain and ReturnToMainAfterCancel to show it. Then it should count lastWindowClosed. Qt only tracks the last window while the event loop runs, so the test drives two rounds, one Cancel and one OK, from a zero-delay timer inside qApp->exec(). Each round checks that main is visible afterwards. The loop exits shortly after the rounds, and the test expects a count of zero.